The Compare page only compares the selected parameter set with a live meter, which means reading over the line. Often I just want to see how two stored sets differ, for example a meter's backup against a changed copy I imported, with no meter connected or without disturbing the line. Please let me choose another stored set as the comparison target, from the same place I choose a meter, and show the result the same way: per-parameter rows, a difference count, and a summary that names both sets. The "taken" time in the sets table should also be readable local time.

Today the compare button takes the current entry of the compareMeter combo box, reads its data as an int address and calls compareWith. That path starts a Compare task, clears meterNow, enables cancel and asks the job to read the meter. When the read finishes, showComparison fills the rows and writes kSetsCompareResult with the set id, the meter address and the count. Nothing lets the right-hand side be another stored set, even though a stored set is already a ParameterSet, the same type meterNow holds.

I want to reuse that comparison machinery rather than build a second page. If I put a stored set into meterNow and skip the read, showComparison can do the rest. It only needs to know which kind of thing it is comparing against. That affects the column header (kSetsColMeter versus a new "Value in the other set") and the summary (address versus set id). I'll keep one boolean, otherIsSet, beside meterNow. It is set in the new compareWithSet and cleared in compareWith, so a later meter comparison doesn't inherit the wrong header.

For the choice itself, a second combo box or picking two rows in the sets table are both possible. But the combo is already "what to compare with", and users expect the target there. So I'll append the stored sets to compareMeter and keep the data distinct: meters keep their positive address, and sets carry their id negated. Ids are qint64, so the button handler reads toLongLong. A negative value goes to compareWithSet(-choice), and anything else goes to compareWith as an int. This relies on set ids being positive, which is probably true for the store but worth checking. The list entries need a new text with the id, the address and the taken time.

That ties the list to the sets, so fillSets has to maintain it. On each refill it removes the negative-data entries from the end backwards, re-adds one per stored set and restores the previous choice if it still exists. setPositions calls fillMeters, which probably rebuilds the meter entries. So it should also call fillSets afterwards, so the sets reappear, and it has to reselect the set that was selected before. While I'm formatting the taken time for the entry, I'll show it as local time in "yyyy-MM-dd HH:mm:ss" in the table too, instead of UTC ISO, so both read the same.

compareWithSet needs a selected set and an existing other set. If either is missing it reports kSetsNoSetSelected and returns false. It does not start a task or enable cancel, so the window stays idle. On success it moves the combo to that set's entry, so a call from code matches the UI. It then shows the comparison, switches to the compare tab and puts the summary in the status line. Comparing a set with itself should simply give zero differences.

The test should back up meter 3 and remember that backup's id. It then imports a changed copy with two altered parameters and selects it. After the existing meter comparison, it should check four things: that the backup is offered in compareMeter as the negated id; that compareWithSet(backupId) succeeds and leaves the combo's current data at -backupId; that differenceCount is 2, with the marker on the changed row; and that the header reads "Value in the other set". The status should equal kSetsCompareSets with both ids and 2, and the window must not be busy.